Reading an input file today has no size limit: a huge file, or a device such as /dev/zero, is read without end. Each input should be bounded by what its format can hold. Anything larger, or a device, should fail with an error that names the file.

In this file, paletteFromFile and readInputFile both call readWholeFile(path) and take in whatever the path yields. A palette passed through Palette::fromArchive, or an input bound for an archive entry, can never usefully exceed an archive's unpacked size. Yet a multi-gigabyte file or a never-ending device is read whole before anything rejects it. The signature of readWholeFile is changing to require a maxBytes argument. That keeps the limit decided by the format each caller reads, not by one global cap. So both call sites here pass war::kMaxUnpackedSize.

Other callers get their own bound, for example the stream size for decompress and a display or source limit elsewhere. All of them have to be updated, or the build breaks. The existing catch of SystemError stays as it is. The new oversize and not-a-regular-file failures come as Error, already naming the path, so they probably pass straight through here without this file's "Error opening input file" prefix. Tests of readWholeFile should pin down the exact limit: a 4-byte file at 4 passes, at 3 it fails. They should also check that /dev/zero is refused and that a pipe is read only up to the limit.